The General settings page gives no way to ask for a check after cleaning. Users want a setting on that page so that every clean scans each cleaned drive and reports what is left. It should be saved with the other settings so it applies to later runs, including scheduled ones.

Today CSecurityTabModel holds four pieces of the General page's state: the CleanFileNames and StartWithWindows check boxes, the SlackRadio pair and the overwrite count text. Open copies each flag from CSettings as "not zero", and Confirm writes each one back as 1 or 0. CSettings is gaining an int32_t VerifyAfterCleaning stored under VAC. The clean command reads that value, so the page needs a matching check box, IDC_VERIFY_AFTER_CLEANING. I am adding a bool VerifyAfterCleaning to the model with its default false. It loads and saves exactly like the other two check boxes, so I am not inventing a new pattern. The header's opening comment should also name the verify box.

Other work goes with this. The resource ID has to exist in SecurityTabRes.h. CSecurityTab has to bind the control, which probably still needs doing. The settings field list puts VAC last so that the older fields keep their places. A test should check that Open sets the bool for any nonzero stored value, so that a stored 2 reads as true. It should also check that Confirm writes exactly 1 or 0 and leaves the neighbouring fields untouched.